A song's page can't be exported as a standalone HTML page that a browser can open. I want a song to export into a chosen folder as a page with its stylesheet, script and the chord diagram images it links to. That way songs can be viewed or shared outside the app. A single failed write should not abort the whole export.

The class can already format a song, for example through formattedTextForChordLine and widthOfWord. What it lacks is a way to write the song out as files. I'll add a const method that takes a folder and writes the page, named like the song's default file but as HTML. It also writes the shared vellorin.css and vellorin.js, but only when the folder doesn't already have them, so exporting several songs into one folder reuses them and doesn't overwrite a user's edits. Finally it writes one PNG diagram per chord the page links. Failures get logged and the export continues, so one bad image doesn't lose the page. It returns a bool, probably reporting overall success.

Chord names need care. A "/" would create a subdirectory, so I map it to "-". A "#" would be read as a fragment, so the name is URL-escaped. Inside an href the browser undoes one level of escaping, so the link must be escaped twice. "C#/G" becomes the file "C%23-G" and the link "C%2523-G". I'll make this a static encodeChordName with a forHref flag, so the file name and the link come from one rule and can't drift apart. Tests should pin down that example, plain names that pass through unchanged, and that existing CSS/JS files are left alone. The caller of the export still needs a look.